The trainer reconnect loop has three faults. A loop that has been replaced can stay alive indefinitely while it waits to push a telemetry sample into a full channel, because cancelling it does not end that wait. When a reconnect clears a stale link that was left up, the disconnect from that old link is counted against the new one and can start another round. After a reconnect, the loop can be cancelled with "connected" as its last report even though a disconnect came after it. Cancellation must always end the loop promptly, and its final status must be correct.

In telemetry_phase the loop first polls its four sources: the cancellation token, the disconnect signal, the notification stream and the deadline. It starts at a random index from runtime::random_start(4) and stops at the first source that is ready. If nothing is ready it races the four awaitables instead. Once it has a notification it does `co_await args.telemetry_tx.send(*sample)` with nothing else in the await. If the consumer stops draining that channel, for example because the loop has been replaced by a newer one, the send never completes and the loop never reaches the next token check. The fix is to wrap the send in runtime::until_cancelled with args.token. When that reports cancellation the loop logs at info level and returns PhaseEnd::Cancelled, the same result the loop already returns when it sees the token.

I will also replace the hand-written random-start switch with runtime::first_ready, which the other poll sites now use. The sources keep their order: token at 0, signal at 1, stream at 2, deadline at 3. Index 0 maps to Cancelled, 1 to Disconnected and 3 to TimedOut. Index 2 sets no end and only fills `item` as a side effect of its lambda, so the code after the race still reads `*item`. An empty result still sends the loop into the awaiting race. The random start that prevents one source from always winning should probably be carried over by first_ready, and I need to confirm that it is.

The second fault is in reconnect. When the connection attempt finds a link still up, such as the one left_in_slot after its stream could not be opened, it clears that link as stale. That produces a disconnect, which the watcher forwards to the DisconnectSignal. That disconnect belongs to the old link. If it stays in the signal, the next telemetry_phase poll takes it and treats the fresh trainer as lost. Right after a successful connect and before the trainer is built and stored, I will drain it with `(void)signal.try_take()`. The function already drains an earlier disconnect in the same way for the same reason, so this follows its existing pattern.

The third fault is the flag that tracks the final report. Today reported_reconnecting becomes true after the "reconnecting" report and false again after "connected". The problem is that a disconnect can arrive between the point where the trainer is stored in the slot and the point where "connected" is sent. The bridge then receives "disconnected" followed by "connected". If the loop is cancelled after that, it sends nothing further and the bridge is left showing a link that is gone. I will rename the flag to owes_final_word and stop clearing it after "connected". Once the loop has reported any phase of its own, cancelling it always ends with a Disconnected report. A loop that is cancelled before it reports anything still stays silent, because the flag starts false.

The parameter and call site in trainer_link_loop change with the rename. The comment above the flag needs to explain why the flag stays set after "connected". The early returns in reconnect after the first one happen after the flag is set, so they need no extra handling. Other files change alongside this one: the other poll sites move to first_ready, and connect_trainer learns to skip reconnecting a trainer that is already live. I should check that the Disconnected report sent on cancellation does not conflict with what that path records for a trainer that is kept.

Tests should cover each of the three cases. First, a loop whose telemetry channel is full and never drained must return Cancelled soon after its token is cancelled. Second, a reconnect that clears a stale link must keep the new trainer, with no extra "reconnecting" caused by the old link's disconnect. Third, cancelling the loop after a successful reconnect must make Disconnected the last status, and that must still hold when a disconnect lands just before the "connected" report.